The only random source today is seeded from the system clock, so every run draws different values. That makes it impossible to reproduce a run exactly, or to write tests that check behaviour depending on random draws, such as mutation decisions. We need a second random source that starts from a seed the caller gives. The same seed must produce the same sequence of values on any machine, and reseeding must not disturb it. It should use the same generator and produce the same float range as the existing clock-based source, so results stay comparable.

ClockRandomSource holds four 64-bit words of xoshiro256** state. Its constructor takes a clock reading and fills the words with splitMix64 of successive seed values. nextBits holds the xoshiro step inline, rotating and xoring m_state. next keeps the top 24 bits of that output and scales them by 2^-24, so each result is k / 2^24 and is exact in a float. All of this is private to the class, so a seeded source would have to copy it, and copies drift apart.

I want a SeededRandomSource that can be plugged in wherever a RandomSource goes. So I am moving the three pieces into free functions in this file. seedState fills a state array from a seed. xoshiroNext advances the state and returns the output. unitFloat maps 64 bits to a float in [0, 1). ClockRandomSource then calls these functions, and its behaviour should not change: the same seeding order, the same step, the same scaling. The new class takes its seed in an explicit constructor and returns unitFloat(xoshiroNext(m_state)) from next. Its reseed is empty in the header, because a reproducible source must not pull in fresh entropy partway through. I considered subclassing ClockRandomSource instead, but its constructor reads the clock and its reseed does too, so sharing free helpers is cleaner than overriding around them.

The main edge case is the all-zero state, which xoshiro can never leave. splitMix64 on consecutive inputs does not produce four zero words in a row, so any seed, zero included, gives a usable state. I note that in the constructor. The shifts of 40 and the 2^24 scale keep every value below 1. Elsewhere, the mutation check in modGenes is being moved to a Mutation::mutates function, probably so tests can drive it with a seeded source. How the shared source gets swapped in still needs a look.

Tests should check that two SeededRandomSource objects with the same seed give the same sequence, and that calling reseed does not change what comes next. They should also check that every value lies in [0, 1) and is a multiple of 2^-24. Pinning a few known outputs for a fixed seed would catch any later change to the seeding or the step.